Today the chart's export button always writes a BMP, whatever name or filter the user picks, so "picture.png" comes out as a BMP with the wrong extension. There is also no way to get a whole run on paper or as one shareable document. I want three things. The export should honour the chosen format (PNG, SVG, PDF as well as BMP). The chart menu should gain "Сохранить отчёт…" to write a PDF report of the run, and "Печать…" (Ctrl+P) to print that report. Run names and the log should be consistent with what the command line prints.

Right now BitBtnSaveChartBmpClick opens a TSavePictureDialog and hands the chosen name to SaveChartBmp, which refuses program files and then calls ChartMain->SaveToBitmapFile. The dialog's filter is never read, and neither is the name's extension. The chart menu ends with the sort-steps entry. TestDone builds its log text inline. The run name passed to Chart_->BeginRun comes from the method and the shape only, and the run settings carry no fill number. Choice_ already knows that number, so runs that differ only in it probably end up with the same name.

For the export, the name should decide the format when its extension is one we know. Otherwise the filter decides. So I take PictureFormatOf(file).value_or(filter). A typed "photo.jpg" then falls back to the filter, which defaults to BMP, and "chart" with no extension stays exactly "chart" with nothing appended. The snag is that ChooseOnce returns only the file name, and the dialog is gone once it is answered. I therefore connect to QDialog::accepted and copy dialog->FilterFormat() into a local at that moment. Capturing that local by reference is fine only because ChooseOnce runs the dialog to completion before returning; I should confirm that in ChooseOnce. SaveChartBmp stays as a thin wrapper over a new SaveChart(name, format), because tests and other callers rely on it. The actual writing moves to TChart's SaveToFile.

For the report I won't build anything new in the window. Report.h provides ReportPdf and PaintReport over the TRunChart, plus a small TReportRun, which I fill from the step, tests-count and worst-data widgets. Saving goes through SaveWhole with ReportFailText(), after the same program-file refusal every other save uses. The file is then written whole or not at all, and a failure leaves the old file in place. The save dialog follows the CSV pattern: a TSaveDialog with a PDF filter, remembered in its own pointer and folder, so it opens once and returns where it was. I'm not doing a separate "export as PDF" route through the picture dialog, because a report is more than the chart.

Printing uses a QPrinter at ScreenResolution with the resolution forced to 96. The report is laid out in the chart's pixels, so at 96 dpi it matches the PDF. PrintReport takes a QPagedPaintDevice so tests can pass something other than a real printer. If PaintReport fails, I throw a runtime_error, which Guarded presumably turns into the usual error message. The QPrintDialog gets an object name so tests can find it. Ctrl+P is added to the window as well as the menu, the same way Ctrl+T is, so it works without opening the menu. The action and dialog members, and the report folder, need declaring in the header along with the Report.h include.

Alongside this, TestDone's text moves into a static LogLine so the command-line tool prints the same line. Also, settings.FillNumber is set from the choice before CheckRun, and the run name takes run.FillNumber(). RunName's signature has to grow to take it; I need to check its other callers.

Tests should pin the format rule case by case, checking the real format with QImageReader rather than the extension: no extension gives BMP, .png gives PNG, .bmp gives BMP, and .jpg falls back to BMP. No "chart.bmp" should appear, and no messages. The report joins the shared savers table, so it inherits the failure and leave-the-old-file checks, with "%PDF-" as its magic. Where pdftotext or pdftoppm can be run, the content and the page rendering can be checked too.